Today the library stores, for each right, when it was granted, and treats the grant as lasting the full credential lifetime from that moment. When the authority daemon decides a right, though, its record is the one that counts, and the daemon's grant may have less time left. So the library can go on claiming a right after the daemon has stopped honouring it. The library should hold a daemon-decided right only as long as the daemon says the grant lasts.

Right now `granted` maps each right to its grant time, and `holds` and `heldRights` check `now - when < kLifetime`. The daemon answers CheckRight with a bare status, so the client has no way to learn how much time is left. If the daemon's grant started earlier, or was made from a form, the client's local window outlasts it. The fix is to store in `granted` the moment the grant ends, not when it began. Then `grant` takes a `lasting` duration, which defaults to the credential lifetime, so the polkit and root paths keep their current behaviour. `holds` and `heldRights` become a plain `now < ends`. I also add `forget`, so that a right can be dropped when the daemon says it is not held.

The daemon side needs a `left` query on GrantTable and a GrantAnswer that carries `leftMs`, capped at `kMaxGrantLeftMs`. The Decider then records `grantedFor_`, and it resets that value in `askPolkit` so a stale daemon figure never carries over to a later right. `copyRights` has to grant each obtained right with its own duration instead of using one batch timestamp. Tests should pin three things: a daemon-granted right stops being held once `leftMs` has passed, the polkit path still lasts the full lifetime, and after `forget` the right is no longer reported by `holds` or `heldRights`.